When the small-call optimiser writes its path, each step looks up the positions of the two contracted operands by scanning the live operand list linearly. It then compacts the list with a remove pass and appends the result. That is a lot of per-step work in a search meant to be cheap for small calls. I want the bookkeeping made constant-time per step. The emitted path (position pairs in the shrinking list) must stay exactly the same, so callers see no difference.

Today `step` keeps `live_` as an array of operand numbers with a count `n_live_`. It finds each operand's position with `std::find`, strips both with `std::remove_if`, and appends `next_` as the new result. `start_list` fills the array with 0 .. n-1 and sets `next_` to n. Each of those passes is linear in the list length, and this runs for every step of every path.

The fact that makes this cheap is that the list is always in ascending order of number. The initial list is 0 .. n-1, and each result gets a number larger than anything before it and goes to the end. So an operand's position is simply how many live numbers are smaller than it. I can store the live set as a single 64-bit word: bit v is set when operand v is present. The position of v is then the popcount of the bits below v. Removing x and y and adding `next_` is a single mask update, and `start_list` sets the low n bits. A sorted small array with binary search was another option, but it would still need shifting on removal. The bitset removes the loops completely.

The main edge case is the range of numbers. With n operands there are n-1 results, so the highest number is 2n-2. That needs n up to `small_max_inputs` to satisfy 2·small_max_inputs ≤ 64, which I'll guard with a static_assert. Both shifts (1<<number, 1<<n_) stay below 64 under that bound. I'm using `__builtin_popcountll`, which ties this to GCC/Clang; the build's compilers probably need checking. A test should compare emitted paths against the old array method across every n up to `small_max_inputs`, including the largest size, where numbers come close to the word limit.